The report benchmark, and the serial download benchmark too, can crash at exit after they have already printed their results. The crash makes the run look failed and breaks scripts that check the exit status. The application object should be torn down cleanly before the program ends, so the benchmarks exit normally. The command-line benchmark options and the offscreen platform default should keep working.

Right now the report benchmark builds its QGuiApplication lazily, in a helper that the FullGroup fixture constructor calls. The helper uses a function-local static with a fake argc/argv and sets QT_QPA_PLATFORM to offscreen when that variable is empty. A function-local static is destroyed during static teardown after main returns. That can happen after Qt's own statics are gone, and then the program crashes after the results are out. The serial download benchmark has the same pattern with a QCoreApplication in ensureApplication. The lazy static is the shape the code already has, but I can't control its destruction order relative to Qt's statics, so I'm dropping it rather than tweaking it.

Instead each benchmark gets its own main. The report benchmark's main sets the offscreen default the same way, then each main creates the application on main's stack with the real argc/argv, and after that runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The application then dies before main returns. The fixture and benchmark bodies no longer need to call the helpers. The build probably has to stop linking benchmark_main for these targets, which I still need to check. A test should run each binary to completion and confirm it exits with status 0, including with a --benchmark_filter argument.